When several pieces share one picture, such as two bouncer blocks turning in the same tick, each piece sets that picture's turn and scale overrides in turn. The override is replaced once per piece, and its count changes each time, even though only the last piece's setting is ever seen. Within a tick, each shared picture's turn and scale should be set only once, as the last piece left it.

Today showTurnAndScale sets the rotation and scale overrides directly on the shared picture's overrider. If two blocks turn in one tick, the override is written twice, and each write changes the count it keeps. The first piece's value is simply thrown away. What I want is for writes made during a tick (while GameBoard::sTickClockHeld is set) to be held. Each overrider gets one entry per turn or scale, holding the last piece that asked. When the tick ends, in HeldClock's destructor inside updateGameFrame, the entries are set once. If the last owner is the one already in place, the lookup at its hint leaves the override alone, so the count does not move.

Deferring creates ordering hazards. A direct override set in the same tick, like setRotation, has to land after the held ones, so overrideTemplate flushes first. OFFSET can skip the flush because it never collides. A held entry points at its piece, so the destructor flushes, and so does attachPicture, which replaces the parameters. The flush swaps the list out first, so a setting that holds again cannot disturb the loop, and the list's memory is kept for the next tick. The test should have two east blocks both bump west. Without a direct set, the west picture's rotation and scale must be the second block's. With a direct set on the first block after the bumps, the rotation must be the first block's and the scale still the second's.